The photo loader can only cap a picture at a maximum side length. Printed art and templates need a photo at an exact pixel size, often with a different aspect ratio. Today the only option is to load at a cap and stretch afterwards. That wastes memory, loses quality, and can fail the allocation ceiling when a much smaller decode would have done. Photos stored rotated (EXIF orientation) need the requested size to apply to the upright picture. FlashPix files must behave the same way. Loading by maximum side must keep working as it does now.

Right now `PhotoLoader::load` takes a `maxSide`. For FlashPix compound files it passes that side straight to `FlashPixReader::read` and then clamps the result with `withinSide`. For everything else it reads the stored size from `QImageReader`. If the longer side exceeds `maxSide`, it computes a scaled target with `KeepAspectRatio` and sets it as the reader's scaled size; whenever the stored size is valid, it checks `decodingMegabytes(format, stored, target)` against `AllocationCeilingMb` before reading. The size decision is fixed to "fit within a square". There is no way to ask for an arbitrary width and height.

I don't want to copy the file-existence checks, the FlashPix branch, and the allocation guard into a second entry point. So I'll pull the body into a private `decode` that takes a function from the upright stored size to the wanted size. `load` becomes a thin wrapper whose function does the old fit-within-`maxSide` scaling, and it still applies `withinSide` at the end. The exact-size entry point passes a function that ignores the input and returns the requested size. If the decoder can't hit it exactly, it does a final smooth `IgnoreAspectRatio` scale. The ceiling check then runs against the real target, so small requests from huge files pass where a capped load might not.

Orientation is the subtle part. `setScaledSize` works in stored pixel orientation, but callers think in upright terms. With a square cap this never mattered, because the longer side is the same either way. With an exact width and height it does. So I check whether `reader.transformation()` includes `TransformationRotate90`. If it does, I transpose the stored size before calling the function and transpose the result back. I also apply `expandedTo(QSize(1, 1))` so a degenerate target never reaches the reader. I only set the scaled size when the target differs from the stored size.

For FlashPix, I ask `FlashPixReader::sizeOf` for the size, run it through the function, and pass the longer side of the result as the limit. If the result is invalid, probably because `sizeOf` couldn't read the header, I pass `std::numeric_limits<int>::max()` and let the allocation ceiling guard the read. `load` still clamps afterwards, but in that case the reader itself is no longer limited by `maxSide`. I return the reader's image and error as they are. The later `withinSide` and the final scaling in the exact-size path both need to tolerate a null image, which I should check.

Tests should pin down several things. `load` still caps the longer side and keeps the aspect ratio. The exact-size load returns precisely the requested size, including a non-proportional one. A JPEG with a 90-degree EXIF orientation comes back upright at the requested width and height, not transposed. FlashPix files honour the requested size. `TooLarge` is still reported, based on the target size rather than the stored size.